Signing a picture's colours today means decoding the whole image into memory and then counting its pixels, so a large JPEG needs a decode lease big enough for the full picture. JPEGs should instead have their colour counts taken row by row as they are decoded, with a far smaller memory budget. The resulting histogram must be exactly the same as the one a whole-image count produces.

Right now puzzleCountImage does everything in one function. It sets histogram.total to sx × sy, with a non-positive side counted as zero, and sets channels to 3. It returns early if the total is zero. Otherwise it fills local red/green/blue arrays of 256 entries through countTrueColor or countPalette, then adds them into histogram.bins. The signing path is changing so that a JPEG can be counted by the media module as it decodes row by row. That code produces width, height and three channel arrays with no gdImage at all. It needs to build the same histogram record. I'll split the function: puzzleCountImage keeps the pixel counting, and the total/channels/bin accumulation moves into a new puzzleAddCounts that takes the width, height and the three arrays. That way both roads share one definition of the record instead of a copy that could drift.

Order matters at the edge. puzzleCountImage still reports an internal error for non-positive sides. It only counts pixels when both sides are positive, then hands off, so a zero-sized image still yields total 0, channels 3 and untouched bins. The declaration goes in the header beside puzzleCountImage. A test should feed the same picture through both roads and check that the bins and total are identical. It should also check that a zero width or height leaves the bins unchanged.